When a form lays out text boxes as cells of a grid, any cell whose program-set text is wider than its given rectangle widens to fit. It then spills over the neighbouring cells. Grid cells should keep exactly the width the program gives them, so the grid stays aligned.

FitToText works out a Need from the control and its FitRequest. It calls GrowSpan to widen the rectangle about its middle to the text width, then adjusts the height. For a lone text box carrying program text this is what the rules at the top of the file ask for. A text box that is one cell of a row of adjacent boxes has no room, though, and growing it pushes it over the next cell. I want the request to say that the box is a grid cell, with a flag defaulting to false so every other caller keeps today's behaviour. When it is set, FitToText skips the width growth and leaves the height handling alone. I think that beats shrinking the font or clipping later, because the cell simply keeps its design width.

The flag has to come from the design rows. That means a field on ControlDef with a GridCell helper, and ApplyDesign has to pass it to the text box. CloneControl has to copy it, or cloned cells would start growing again. I'll also update the header comment. A test should check two things. A grid cell holding long text keeps its x and width while its height still fits. An ordinary text box with the same text still widens about its middle.